The bench's "quality" mode always runs every quality comparison, which takes minutes. When checking only one codec, such as h265, I want to name it on the command line ("quality h265") and run just that one.

Today main looks only at argv[1]. If it equals "quality", it calls fp::bench::CompareQuality() with no arguments and exits 0 or 1 on its result, skipping the clip, encoder and cache-dir setup the rest of the bench needs. There is no way to narrow that run, so checking one codec means waiting for all the quality lines. I'll pass the optional next argument through as a filter. When argc > 2, argv[2] goes to CompareQuality; otherwise it gets an empty string, which should mean "run all". That keeps plain "quality" working as before. Any further arguments are ignored.

CompareQuality lives elsewhere and needs a new string parameter. Its callers will need checking. I also need to decide what happens with an unknown name. Probably it should fail rather than silently run nothing and return success. A test should pin down that an empty filter runs every line, a named one runs only that line, and an unknown name does not pass.